Several sources, this shared header among them, have drifted from the project's formatter style. Trailing comments are hand-aligned to columns the formatter would not pick. Some calls, declarations and macros wrap early even though they fit on one line. A C system header sits in the middle of the C++ standard includes. Other files have short if/else and case bodies crammed onto single lines. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. I want the tree to match the formatter's output exactly, with no change in behaviour, struct layout or diagnostics.

In its current state, the header carries a lot of hand formatting. Inside ctf_iterator, ctf_atom_ref, ctf_atom, ctf_dict, ctf_dtdef, ctf_dvdef, ctf_type_view, ctf_archive_handle and ctf_link_input, the trailing comments are pushed out to columns someone picked by eye. Often that column is wider than the longest member in the run, and comments within a run that ought to line up with each other do not. The ctf_check macro is split across two lines with a continuation backslash. The ctf_arc_bufopen_ordered declaration puts error_out on a line of its own. The include block puts sys/types.h between new and vector. The code is correct, but running the formatter over it produces a wall of whitespace churn.

The cause is plain manual editing against an automatic style. The formatter aligns each run of consecutive trailing comments to one column, two spaces past the longest code in that run. A blank line, a comment-only line or a nested union ends the run. The hand alignment ignored this. In ctf_dict, for example, the ctf_header comment is padded as if it belonged with the block below, but it only lines up with its own run. Lines that fit under the column limit get joined. Going by what fits in the sibling files, that limit looks like about 120. The include ordering rule evidently puts sys/types.h ahead of the C++ standard headers instead of sorting it in among them.

I am going to apply the formatter to the whole tree rather than tune the configuration to match the existing hand layout. The configuration is the shared contract, and bending it to fit the worst-formatted file would just move the inconsistency elsewhere. Fixing only this header by hand would also leave the same churn in the sibling sources. Those show the same pattern:
- error calls in the archive writer are wrapped early;
- switch cases keep their bodies on the case line;
- short if/else pairs sit on one line;
- the version-ops designated initializers are packed up to four to a line;
- a short while loop is split when the style wants it joined.

All of these get the formatter's treatment in the same pass.

The edge cases I need to watch are ones where a formatter could change meaning. Joining ctf_check onto one line removes the continuation but keeps the expansion the same, so I need to confirm the joined line really fits under the limit. Moving sys/types.h ahead of the standard headers should be harmless, since it only supplies types, but I should still build every translation unit that includes this header. Re-wrapping the ctf_version_ops initializers and the header_fault condition must not reorder fields or operators, only move line breaks. No struct member moves, so layout and ABI stay as they are.

Nothing else has to change by hand. I will not touch comments' wording even where one, like the ctf_link_file note, runs long. The diagnostic strings in report_header_fault and arc_write must stay byte-identical; only the position of their arguments moves.

For verification, the project should build cleanly and the existing tests should pass unchanged. The strongest check is running the formatter in check mode over the tree and getting no changes, so any future drift shows up at once. A quick look at the compiled object sizes or symbol lists before and after would also confirm that the change is purely textual.